The phone emulator can start from a folder of files given with --root, but whatever the client program uploads, renames or deletes lives only in memory and is gone when the emulator stops. That makes it impossible to check afterwards what a transfer actually left on the "phone", or to carry a session's state into the next run. I want a --save DIR option. It should write the phone's files into DIR in the same layout --root reads, both on request while the emulator keeps serving and when it is told to exit. Files the phone no longer holds should be removed from that folder.

Today main installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler writes a single byte of value 1 into g_signalPipe, and the server's poll loop returns 0 as soon as fds[0] shows any activity. There is no way to tell which signal arrived, and nothing is written anywhere before exiting: the phone's state exists only in phone_. The folder layout that maps sub-folders such as "java" or "Images/My Photos/Camera" to folder codes is a static table local to LoadRoot. I need that same mapping for writing, so I'll lift it to file scope as kFolders, and --root and --save will share one definition and stay in step.

To ask for a save without stopping, SIGUSR1 is the natural trigger. It already fits the self-pipe pattern once the handler writes the signal number instead of a constant 1. In the loop, I'll drain the pipe in a TakeSignals helper. Each SIGUSR1 byte saves and then prints "SAVED" on stdout with a flush, so a test driver can wait for that line. Any other byte marks the run as ending, and then the loop saves once more and returns 0. The drain reads until nothing is left, so several signals queued together are all handled. This probably relies on the read end being non-blocking; I should confirm how g_signalPipe is created. Signal numbers fit easily in a char, so the cast is harmless.

SaveFiles walks kFolders. For each folder it creates the directory, then asks the phone for FileNames(code) and FileData(code, name). I need to check that PhoneEmulator has these accessors with const overloads, and add them if not. Each file is written to a temporary name in the same folder and then renamed over the target. The temp name is ".phone-emulator-save." plus the pid. The rename keeps a reader that polls the folder after "SAVED" from seeing a half-written file, and the same folder keeps the rename on one filesystem. After writing, regular files in the folder that the phone doesn't list are removed. I collect them first and delete afterwards, rather than deleting while the directory_iterator is still running.

There are edge cases. Phone names are whatever the client sent, so a name that is empty, ".", "..", or contains '/' or a NUL is skipped with a message rather than written outside the folder or truncated. A target that is an existing directory is left alone. Sub-directories in general are never removed: only regular files count as stale. That matters for the root entry "", whose folder contains the other folders. The temp file begins with a dot and is removed on any failure, so it shouldn't linger. If a stray one is found later, the stale pass removes it, since the phone doesn't hold it. Errors make SaveFiles return false, and Save reports that on stderr without stopping the emulator.

Beyond the code, the usage text and the header comment need to describe --save, SIGUSR1 and the "SAVED" line. ParseArgs needs the new option, and Server needs to store the directory. If no --save was given, Save does nothing, and SIGUSR1 still prints "SAVED", which is harmless.

A test should start the emulator with --root and --save pointing at different folders. It should upload, delete and rename a file through the port, send SIGUSR1, wait for "SAVED", and compare the save folder to the expected contents, including the removal of a file that was pre-seeded there. Then it sends SIGTERM and checks a final change was written. It should also confirm that an odd name such as ".." is skipped and that no temporary file is left behind.